The comment on AdjustTargetFileExt says code 12 picks the format from FileName's extension. It does not say which extensions count. Callers cannot tell that ".gif" and the other picture extensions select the image sequence while ".img" does not. The comment should state this, so callers stop guessing.

Today the header comment on AdjustTargetFileExt says that codes 0–11 give FileName that format's extension and that code 12 picks the format from FileName's extension. It also covers the fallbacks: an empty name answers 12, and an unknown extension clears the name and answers 12. What it leaves out is the mapping for code 12. A reader cannot tell that ".gif" lands on the image sequence, nor that ".img", which looks like a plausible image extension, is not one of the recognised extensions.

I am only making the comment more exact, not changing behaviour. I still need to check the implementation to confirm that ".gif" and the other picture extensions really map to the image-sequence format and that ".img" is left out. A test should pin down exactly that: with code 12, "x.gif" picks the image sequence and "x.img" does not.